Creating a component today immediately asks for the logged-on user, its SID and the session types, and switching to another session with SetSession asks for all of them again. Asking scans the processes of the machine, yet most runs never use these facts. This makes creating and reconfiguring components slower than needed. The session facts should be asked only when something actually reads them, at most once per session, and reading LoggedUser, SID or Session should still give the same values as before.

Right now the constructor fills FLU from LoggedOnUser(kCurrentSession), FSID from AccountSidText and FST from DetectSessionTypes. SetSession does the same for the new session ID. The getters LoggedUser(), SID() and Session() just return those fields. So the expensive process scan happens on every creation and every session switch, whether or not anyone reads the results.

I will make the fetch lazy. The constructor and SetSession only record FSessionID and mark the facts as not yet taken. A private TakeSessionFacts() asks for all three facts for the current FSessionID the first time any of the three getters is called, then sets a flag so later calls return the cached values. The getters are const and callers depend on that, so I keep them const and make the cache fields and the flag mutable, rather than dropping const. SessionID() does not trigger the fetch, because it is known without asking. FST has no default value, so from now on it must only be read through Session().

WriteStorageHeader reads FLU, FSID and FST directly, so it has to go through the getters instead, or it would write an empty user and SID and an unset session type. No descendant can touch these fields directly, since they are private.

A test should cover three things. Creating a component and calling SetSession(3) asks for nothing. SID and LoggedUser then return the values for session 3. Calling Session() afterwards still leaves exactly one recorded ask, for session 3.